The ring builders carry names that do not match what they do. BuildRoundPrim builds a ring coloured per vertex, and BuildRoundPrimRange builds a ring in one colour, which "Range" does not suggest. Neither sits well beside BuildRingTextured. I want names in one consistent family that say what each builder does, so callers can choose the right one without reading its body.

Both builders already go through the shared Build helper with the same ring shape. The first sets the inner or outer colour at every vertex. The second sets one colour once, at the first vertex, for a colour-per-primitive object such as SGpObj_PrimFill. The textured variant is already named BuildRingTextured, so the simplest consistent scheme is BuildRing for the per-vertex case and BuildRingMono for the single colour. I considered keeping the old names as aliases, but there are only a handful of callers, so a clean rename is less confusing than two names for one thing. Behaviour does not change: the signatures and bodies stay the same.

The header declarations and their comments need the same rename, including the "As BuildRoundPrim" remark on the textured builder. So do the StageResult glow code and the existing ring and drawkit tests. Those tests already check vertex capacity, indices and mono colouring, so they only need the new names. Any callers I have not found yet will probably show up as build failures.